When the calendar window refuses an answer, it never says why. A month outside the accepted range just brings the month prompt back. A year no calendar can be made for quietly drops the consultation and returns to the menu. A save name with a path separator, a lone dot, a leading "..", or too many characters is simply turned down. Users are left guessing. Each refusal should show a short line on the main window saying what is accepted. The line should stay until the user's next answer or toolbar action, and an accepted answer should show nothing.

Today `Text3_KeyPress` reads the month with `calendrier::lireMois`. On failure it calls `demanderMois` and returns, so the box comes back showing "03" with nothing else. `retenirAnnee` calls `Lire()` on a bad year and returns false, which puts the menu buttons back and hides the year box. `text14_keyPress` turns down unusable names just as silently. The one prompt, `Label12`, is taken over by the next question, so it cannot carry the reason.

The window already has a hidden label, `Label2`, declared with `Style::Cache` in the layout table. It is the natural place for the message. I'll add a small `signaler` that sets its text and shows it, and call it from the three refusal paths. The texts are "Mois de 1 à 12", "Année de %1 à %2" filled from `regles::AnneeMin` and `regles::AnneeMax`, and one line for names that lists every rule. Its current geometry (left 3503, width 4875) is too narrow for the name rule. I'll widen it to 9000 from left 1440, move it slightly down, centre the text, and give it an alert colour so it reads as a refusal and not as a prompt.

I prefer this to a dialog through `services().informer`. A modal box after each typo interrupts the flow, and every test would need to answer it through the services stub. An inline line that goes away by itself fits the prompt-and-box style the window already uses.

Clearing is the subtle part. The message must survive the re-prompt that follows it, so `signaler` runs after `demanderMois` or `Lire()`. It must also vanish on the next interaction. So `Label2.hide()` goes first in `Text3_KeyPress`, in `text14_keyPress`, and in `Toolbar1_ButtonClick`. A rejected year lands back on the menu, and the next thing the user does there is click a toolbar button, which clears it. A refused name is different from the user answering "Non" to "ECRASER". The second is the user's own choice and should not be flagged, even though nothing gets saved.

For names, the message claims refusal of "/", "\", a lone ".", a leading "..", and names that are too long. I still need to check that the validation in `text14_keyPress` really rejects all of these, backslash and "..X" in particular. The test should cover exactly the set the message names, so the two cannot drift apart.

The tests should pin several things:
- In the month test, `Label2` is visible exactly when the answer is refused, with the exact text. Answering "5" afterwards moves on to the year box and hides the label.
- In the year test, the same visibility check and the bounded-range text. Clicking the toolbar button again hides the label.
- In `nommage`, a new `signale` column, since "existant, non" is refused but not signalled. The refused rows are built in a loop over "A/B", "A\B", ".", "..", "..X" and a 239-character name, with row tags from the first four characters. Each row checks that the label is visible and that its text is the full rule, while valid names and overwrite answers leave it hidden.